The fake shell-execute stub in the tests returns 42 for "handed over" with nothing saying why that number was picked. It also carries a one-use alias for the file-not-found error. I want it to read plainly: success as any value above 32, refusal as the real Windows error code.

Right now recordShellCall logs what it was asked to open. It then returns either handedOver (42) or fileNotFound (SE_ERR_FNF), cast to HINSTANCE, depending on shellRefuses. A reader has to know that ShellExecute treats return values above 32 as success to see why 42 is there. The fileNotFound constant only renames a Windows macro that already says what it is. I'll keep handedOver, because the number itself is arbitrary. I'll add a short note that any value above 32 works, and use SE_ERR_FNF directly in the return.

The usual arithmetic conversions already give both arms of the conditional a common type before the reinterpret_cast. Still, I'll write the error as INT_PTR{SE_ERR_FNF} to match handedOver's INT_PTR. The brace form also won't compile if the constant ever failed to fit. The branch, the values and the logging stay exactly as they are, so the existing tests still cover it. They should keep checking that a refusal is reported and that 42 counts as handed over.